The key-event converter test has grown into a long table in which many rows repeat a rule another row already covers: several plain named keys, several arrow and navigation keys, more than one function key at the ends of the range, and a few extra modifier combinations. Like other test files in the suite, it should be cut down to one representative case per conversion rule, with every distinct mapping still pinned. The goal is a table that is quicker to read and cheaper to maintain. It should also still fail whenever a real conversion rule breaks.

The test feeds a table of Qt key events (key, modifiers, text) through the converter and checks the resulting characters, the characters ignoring modifiers, and the modifier word. That word is built from the constants S, C, A, M, K and F. Many rows exercise the same path. Space, Return, Tab and Escape with no modifiers all check that a named key passes its text through unchanged. Down, End, PageDown and F35 repeat what Up and F1 already show: a function key maps to a private-use character and sets the function bit. Down with the keypad modifier and Up with Shift and Control both check that modifiers combine with F. Control-slash and Shift-Control-Alt-P repeat the single-modifier letter cases.

I plan to keep one row per rule. For letters that means plain, Shift, Control and Alt, plus the Ä case for non-ASCII. I also keep the shifted punctuation row, the keypad digit, keypad Enter and Backtab. Backspace stays because its text is "\b" but it must come out as "\x7f". Delete stays because its text is "\x7f" but it must map to a function character with F set. Those two are the least obvious mappings, and they are the rows most likely to catch a regression. For function keys I keep Up, Up with Shift and Control, and F1. That covers the private-use mapping, combined modifiers, and the start of the F-key range.

Dropping the Meta row is the one real loss. After that, the M constant for mod::Command is no longer referenced, so I remove it from the constexpr list and avoid an unused-variable warning. Whether the Command modifier mapping is still covered somewhere else needs a look before I settle on this. If it is not, I keep that single row and M with it.

The loop that builds a QKeyEvent from each row and compares the outputs stays the same. Only the table gets shorter. The rows I keep must still pin the mapping for each key kind, the modifier bits including the F and K combinations, and the two asymmetric cases, Backspace and Delete.